Dictionary pickers and lookups pick a catalogue kind by a bare number: 1 for stores, 2 for goods categories, 3 for brands, 20 for repair items. The call sites and tests read as magic numbers. A typo gives a picker that quietly shows the wrong catalogue. Nothing tells a reader which kind is meant without checking the dictionary table. I want every place that restricts a dictionary picker or lookup to name the kind it means. The compiler should catch a wrong or unknown kind. Which rows a picker shows or a lookup finds must not change.

Today `PickFilter::ofKind` takes an integer, and callers pass literals straight through. The lookup tests use `ofKind(20)` for the repair-item dictionary, sometimes with an extra filter (`ofKind(20, phones)`). They call `LookupRecord` and `SelectRecord` on `fm_Dictionary` with it. Elsewhere, the query filters for store, goods category and brand pass 1, 2 and 3. The stock document form's store editors pass 1. The picker tests do the same. Nothing ties these numbers to their meaning, and any int compiles, so a mistyped kind only shows up as a picker listing the wrong rows.

I want a scoped enumeration, `TDictKind`, with `Store`, `GoodsCategory`, `Brand` and `RepairItem` for the kinds in use. `ofKind` should take that type. A scoped enum is better than a handful of named integer constants beside the existing signature. Constants would still let a raw literal through, which is the mistake I am trying to stop. With an enum parameter, a leftover `ofKind(20)` fails to build, and that also sweeps up every call site I might miss. The enum values must keep the same underlying numbers the dictionary rows are stored under. The filter probably still turns the kind into a comparison against that stored value, so the SQL or in-memory filter should see exactly what it saw before. Whether an int overload should stay for any other caller needs a look. I lean towards removing it.

The overload that takes an extra filter alongside the kind must keep working. The lookup case "dictionary kind and extra filter" relies on it, restricting repair items to phones and landing on 换屏 with rate 120.5. The trailing argument to `LookupRecord` in the free-text case (the `0`) is separate from the kind and stays as it is. A repair-item lookup for free text still yields no row and the default charge item 维修费. Only the kind argument changes at each call site. The expected counts, modal results and chosen rows in the test tables stay the same.

Beyond the lookup tests, the other places need the same substitution. These are the picker tests, the `store`, category and brand filters in the query-filter builders, and the two store editors in `TStockDocumentForm::buildHeader`. I will check the project for any remaining `ofKind(` with a numeric argument. If other places compare or store a dictionary kind as an int, they may want the enum too, but I keep this change to the picker entry point.

For tests, the existing cases are the right pins, since the aim is identical behaviour under a clearer name. The store picker should still show 000 through 004. The goods-category picker should show only 001 and 002, with its selector disabled and empty. The repair-item picker should show 001, 002, 003 and 101 with the `spdl` and `sfbz` columns. The store selector caption should remain 仓库设置. The lookup cases with "HP" should still resolve to the repair row with charge item 材料费. If any of these shift, an enum value does not match the stored number.